The contrast test has one data row for every piece of text on screen, even when several texts share exactly the same text colour and background layers. The result is a long, repetitive table that costs time to run and read without checking anything new. Texts with identical colours should share a single row. That row should use the most demanding font of the group, so the test still proves every one of those texts readable, and its name should list every text it covers so a failure still points to the right place on screen.

Each row of the contrast test gives a text colour, a stack of background layers and a font. Several rows repeat the same colour and layers and differ only in font. "título", "Suelta archivos aquí", "recuento de la cola" and "sin enlaces" all use secondaryLabelColour with no layers, at four different sizes. "Servicios:", "Subiendo archivos..." and the configuration file path all use labelColour with no layers. "servicio sin elegir" and "barra sin llenar" both put onPlateColour on greyPlateColour. "Enlaces Generados" and "cabecera de servicio" both use nearBlack with no layers. That is a lot of rows for only a few distinct colour pairs.

The font is in the row probably because the required contrast ratio depends on text size and weight, with large or bold text getting a lower threshold. If so, then for a fixed colour pair the smallest, non-bold text is the hardest case. If it passes, the larger siblings pass too. So each group can become one row that keeps the colours and takes the smallest font in the group. For the secondary label group that is the Footnote style. For the label group it is Caption, which also drops the bold LargeTitle. For the grey plate pair it is the 10-point bar font. For the nearBlack headers it is Title3 bold, which is smaller than Title2 bold, and both of those are bold, so bold stays. After this the title font built with systemFont at 32 has no users and goes away. The plate button and bar fonts are still used.

I could drop the extra rows without merging them, or keep the biggest font in each group. Both would weaken the check. The first hides which texts are covered. The second tests the easiest case. Naming each merged row after all of its texts, joined by commas, keeps a failure message pointing at real UI elements. I also add a short comment that explains the merging rule so nobody later splits the rows back out.

Some rows stay separate, and I have to be careful with them. Rows that share a text colour but sit on different layers are still distinct cases: labelColour on cardColour(0.9), labelColour on cardColour, labelColour on systemGray(0.1), and onPlateColour on the blue, red and toast plates. The bar row with the extra bluePlateColour(0.6) layer is also distinct. "servicio elegido" on bluePlateColour keeps its own row. Only exact matches on both colour and layers get merged.

Nothing outside this data table changes here, and the test body that reads the rows stays the same. The tests in the other files are being trimmed in the same spirit, so this fits the wider cleanup. What the merged table must still guarantee is this: for every distinct pairing of text colour and background stack on screen, the smallest font drawn with it meets the contrast requirement, and each text on screen is named by some row.